Text files that are neither clean UTF-8 nor clean CP932 are decoded silently and then written back in a form that differs from what was on disk. Nothing tells the caller that the read was lossy, or that a later write would lose characters. Characters that input methods and web pages produce, such as the wave dash, minus sign or em dash, are written as "?" even though Windows stores them as specific CP932 bytes. Callers need to know when decoding and encoding are exact, so they can protect the user's original data. CP932 output should match what Windows writes. In URLs, the yen sign should become a backslash.

Today `decodeText` handles three cases. If a BOM is present it decodes the rest with `QString::fromUtf8`. Non-ASCII bytes that are valid UTF-8 are read as UTF-8. Everything else goes through `fromAnsi`. Only the text and the detected encoding come back. Both the BOM branch and the CP932 branch replace bad sequences without any signal, so a file with a UTF-8 BOM followed by broken bytes, or a file in some other code page, looks like a normal decode. On the way out, `encodeText` for Cp932 calls `toAnsi`, which turns every UTF-16 unit the code page cannot hold into "?". Read and write together can damage a file without anyone noticing, and the caller has no way to decline the write.

I want `DecodedText` to carry an exactness flag and the encoder to report loss. The BOM branch should use a stateless `QStringDecoder` and check `hasError`. For CP932, a clean decoder result is not enough on its own. Some byte sequences probably decode without error but map to a character whose canonical encoding is different bytes. So I call it exact only when there is no error and re-encoding with `toAnsi` gives back the same bytes. If the CP932 codec is not available, I fall back to Latin-1, and that is exact only for pure ASCII. On the encoding side, I replace `encodeText` with `encodeTextExactly`, which returns `std::nullopt` when CP932 cannot hold the text. Returning an empty optional makes every call site decide what to do, instead of receiving "?" bytes it never asked for. `toAnsi` gets an optional `lossless` out-parameter, so the places that accept substitution keep their current behaviour. `lossless` becomes false when the encoder reports an error and also when the codec is missing and Latin-1 is used.

The "?" problem for IME text has a specific cause. Windows converts several Unicode characters to the CP932 codes of their fullwidth or variant forms. These are the wave dash to 0x8160, the minus sign to 0x817C, the double vertical line to 0x8161, the em dash to 0x815C, and the cent, pound and not signs to their fullwidth forms. The CP932 codec rejects the originals. I am adding a small best-fit table that substitutes the character Windows would encode, applied before encoding. When nothing in the text needs mapping, the fast path skips the string copy. The shared `encodeAnsi` helper calls itself once on the mapped text with the yen flag off. This always terminates, because every mapped target maps to itself and a backslash is never mapped. `toAnsiForUrl` uses the same helper with yen-to-backslash turned on, since a URL path separator typed as ¥ on a Japanese system must reach the server as a backslash. The helpers live in the anonymous namespace, so the namespace boundary moves down past them.

`readTextFile` should read through `readWholeFile` from `FileRead.h` rather than `QFile` directly, so that every caller reads files the same way. The INI loader can then probably use the exactness of the file image to keep a copy of a file that decoded inexactly before its first write. The existing round-trip test has to switch to `encodeTextExactly` and also assert `exact`.

Edge cases to keep in mind: an empty file and pure ASCII take the CP932 branch and must come out exact. A BOM followed by invalid UTF-8 must come out not exact. Half-width katakana is single-byte CP932 and has to round-trip. Surrogate pairs still turn into two "?" in `toAnsi`, and in that case `lossless` must be false.

Tests should check these cases. Each best-fit character should map to the bytes Windows uses, with `lossless` staying true. An emoji or € should produce "?" and `lossless` false. `encodeTextExactly` should return nullopt in the same situations. The decode table should include a half-width kana row and check the exact flag. A BOM with broken UTF-8 should decode as not exact. In a URL, ¥ should become a backslash.